Exporting the results of a typed SQL statement to CSV is much slower than exporting a table. A table is copied in bulk, but a statement's rows arrive one result per row. Most statements people export are plain queries, so they pay this cost for nothing. A single query should export as quickly as a table does, with byte-identical output and the same header. Anything that cannot be copied this way must still run exactly once, as typed. That includes side effects and failures, and any transaction the operator has open must not be harmed.

Today startStatement always hands the text to m_conn.startStream and reads rows through a socket notifier. That is single-row mode, and every row costs a full result. Tables already go through COPY (select * from t) TO STDOUT into a CopyLane, and the text form decodes back to the values a select returns. The obvious route is to reuse that COPY lane for a statement that is one query. I will not run the statement first and then copy it, because a query with side effects like nextval would then run twice. COPY (query) is safe here because the server answers a COPY before it runs the query. A refusal, as with SELECT INTO, means nothing has run, and I can fall back to the normal stream.

I first check IsCursorQuery and skip COPY inside a transaction, because a failed COPY would abort the operator's transaction. To get the column names for the header without running the query, I use a new Connection::describe, which prepares the unnamed statement and describes it. A new tryExec runs the COPY without reporting a failure to the failure sink, since a refusal is not the operator's business. The trailing semicolon must be stripped. I also wrap the query in newlines, so that a closing line comment cannot swallow the parenthesis. If COPY is refused, I drain the leftover results, truncate m_out back to before the header, and reset m_headerDone. If the header cannot be written, m_failure is set and startStatement refuses.

Tests need to pin down several things. The COPY text that gets sent. Identical bytes whether the export goes by table, by streaming inside a transaction, or by query COPY. The comment-and-semicolon case. A sequence advancing only once. SELECT INTO still creating its table, with no COPY notice leaking out. A plan-time failure like 1/0 being reported by the statement's own run.